On Linux the mouse's nodes often appear one at a time, and the udev rule that grants access can land after the nodes themselves. The device link calls itself connected as soon as any node of the mouse is seen. Later arrivals are then ignored, so the command collection may never open. Every settings push goes nowhere, and nobody is told. The link should count as connected only once both collections are open, and keep rescanning until then. A send should say whether it failed and why. A sequence of sends meant for one mouse should not leak into a reconnected one.

Today Scan sets connected_ from whether any interface of the mouse was found, opened or not. OnDeviceChange returns None for Arrival and TreeChanged whenever connected_ is already true. So if the boot-mouse node arrives first, or the vendor node arrives before its permissions do, the first scan marks the link connected. Every later change is then dropped. SendCommand is void, and it returns quietly when writeHandle_ is null. The existing test even encodes this: without the command collection the mouse "is connected but sends do nothing".

I want to split the two meanings. mouseSeen_ keeps what Scan returns, an interface of the mouse was seen. connected_ becomes readHandle_ && writeHandle_, set under the mutex together with the new handles. The Arrival/TreeChanged branch keeps its early return on connected_, so it scans on every change until both collections are open. Once they are, it reports Arrived, and further changes cost no enumeration. An alternative is to rescan only on Arrival, or only for broadcasts that IsOwnDevice matches. But the missing piece can be a permission change on an existing node, which surfaces as TreeChanged, so every change has to trigger a rescan while we are not connected.

SendCommand should return bool and record a reason that lastSendFailure() reads under the mutex. There are three cases: the command collection is not open, the system refused the report (the error message also still goes to the debug log), and the pinned connection is gone. For that last case I add a connection counter that Scan bumps each time it installs handles, and that removal also ends. Per thread I keep the link and connection a sender is pinned to, through an RAII pin. If the counter has moved, the send fails with "the mouse this report was meant for is gone" and sends nothing. That stops a 21-report settings push from finishing half on the old mouse and half on a new one. The pin is thread-local, so other threads sending through the same link are unaffected. Since SendCommand overrides a virtual, the base interface and the other implementations probably need the new return type too. ReadEvent records the connection its event belongs to.

Callers have to change as well. PushSettings should return a result carrying whether the files were saved, how many sends failed, and the last failure, with the desktop settings still applied. The settings push tests move to that result.

In this test file, the lacking-command-collection case now expects mouseSeen true, connected false, SendCommand false with "the mouse's command collection is not open", and nothing sent. A new case walks the staged arrival. First a boot node with usage 2 arrives: seen, not connected. Then the read and write nodes arrive with EACCES on the write node: still not connected, read open. Then a TreeChanged after the error clears gives Arrived, a new connection value, and three enumerations. One more TreeChanged must not enumerate again. Before the first scan, SendCommand must return false. The removal case checks that connection() changes on RemoveComplete even though the handles stay.

A pin test shows a pinned send succeeding, then failing after a rescan with the gone message. A plain std::thread still sends successfully while the pin holds, which is why the file needs <thread>. After the pin ends, sends work again, for three reports in total. The scan-limit case now places a read collection at index 98 and a write collection at 99. That probably keeps it reachable as a real connection now that connecting needs both. The run-to-the-end case also asserts that the link is not connected.